Copying a line, area or fast-line series with Assign does not bring over the settings those series types hold themselves. Only the generic series settings, points or sources, and function are copied. A copy of a line series with star pointers still draws the default rectangles, and it loses the source's stairs, line pen width, area brush, area colour, area-lines pen and flags such as ClickableLine, ColorEachLine and Dark3D. Area copies lose their Y origin and stacking. Fast-line copies lose their repaint, draw-all-points and null-handling options. A copied series should look and behave like its source.

Today these series classes have no Assign override of their own. Calling Assign on one of them therefore goes to the base TChartSeries behaviour, which copies the common settings, the points or sources and the function. The state declared in TCustomLineSeries, TCustomSeries, TAreaSeries and TFastLineSeries is not touched. That state is the LinePen, the pointer, the area brush, the area-lines pen, the area colour, the stairs and inverted-stairs flags, the public ClickableLine, ColorEachLine and Dark3D fields, drawArea_, and the area's useYOrigin_, yOrigin_ and stacking_. For the fast line it is autoRepaint_, drawAllPoints_, ignoreNulls_, the stairs pair and stockPenMode_. The copy keeps its constructor defaults, so a line series copy, for example, shows rectangles instead of the source's stars.

I will give each class its own Assign that takes a const TChartSeries&. Each one returns early on self-assignment. It then uses dynamic_cast to check whether the source is the same kind, copies its own fields if it is, and finally calls its parent's Assign. Chaining up the hierarchy means each level copies only what it declares. A source of a different type still gets the base copy, because the cast simply fails. Sub-objects such as pens, brushes and the pointer need their own Assign, which appears to take a non-const reference. So I cast away const on the source; I should confirm that those Assign calls do not modify their argument. I could write stockPenMode_ directly, but going through SetStockPenMode keeps its ChartDCPenAvailable guard. I copy the remaining fields directly rather than through their setters, so the copy does not trigger extra repaints partway through. The parent's Assign probably repaints at the end anyway, which is worth checking. TAreaSeries sets DrawArea true in its constructor, and that comes across through the TCustomSeries copy of drawArea_.

Another question is where SetSeriesColor and the area colour interact. The base copy runs last, and if it sets the series colour in a way that overwrites areaColor_, the copied area colour would be lost. The test should catch that case.

The test should build a TCustomSeries with star pointers, a width-3 pen, stairs, a cross brush, a teal area colour and the flags off, then assign it to a new series and draw only the copy. It should count no red rectangles, the expected star strokes, and the wide stair strokes, and it should check the getters. For area it should check UseYOrigin, YOrigin, MultiArea, pointer visibility and DrawArea. For fast line it should check the flags, the stairs pair and a dotted LinePen style.